The run-safety test for an append stopped anywhere also stops the second append once by a full disk, but that stop comes too early to check anything useful. It should come after the append has started its own record and before its index is saved, so the test covers index consistency at that point.

In AnAppendStoppedAnywhereLeavesAnIndexThatFindsOnlyWhatPagesHold, when next_stopped_first is set, the second append runs once with the kill library preloaded and VORN_FULL_AFTER set to "2". It is expected to fail, and then it runs again for real. The comment says this only stops it "early, before it goes through". With a threshold of 2, the disk probably fills before that append has written anything of its own. So the retry only shows that an append can recover from a stop where nothing happened. It never covers the harder case where the append has started its own record but has not yet saved its index.

I will raise the threshold to "5" and rewrite the comment to say the stop falls after the append starts its own record and before its index is saved. I could instead loop over every threshold, but one chosen point keeps the test's runtime bounded. The count of file operations that "5" lands on probably depends on how the append orders its writes, so that needs a look. The test still has to show that the first run fails with a nonzero status, and that the retried append leaves an index that finds exactly what the pages hold.